When a file reports a size that does not match its contents, importing it gives a wrong count. Kernel files, for example, say 4096 or 0 bytes whatever they hold. A read that hits the end early should report the true size, so the import question no longer states a false count of symbols.

Today readFilePart fills out.size with the size the file reports, then reads up to `length` bytes from `offset`. In the POSIX loop, a read returning 0 simply breaks. In the QFile branch, a short read just shrinks the bytes. Neither branch touches the size, so the stated size can disagree with what is really there. When the end arrives before `length` bytes, the true size is known exactly: offset plus what was read. So I set out.size to that in both branches. I keep the reported size when the read fills `length`, because the file may go on past the part read. I also leave the stat-based check for ordinary files alone. The header comment has to describe this rule.

Callers should treat size as "at least" when only part was scanned. The import dialog probably now says "mindestens" for a 0/1 text whose fileSize exceeds what was scanned. A test should pin down a few cases. A file shorter than the requested length must yield size equal to offset plus the bytes got. A file read past its end at a given offset must yield size equal to that offset. A full-length read must keep the reported size.